The scenario driver has one override per kind of input: click, type, select, drag and hover. Now that every input goes through a single person abstraction, the driver should accept one described action and play it through the real widgets with the mouse and keys. Scenario lines then reach the game the same way a real player's input does.

Today the script driver overrides click, type, select, drag and hover from script::Driver one by one, and each of them pushes the input at the Qt widgets through QTest. The Driver interface now hands over a forms::Action along with the forms::Person instead. So I am making a single override, act, that switches on the action's kind and dispatches to the existing methods. Those methods move to the private section rather than being rewritten. Type and Choose cast the control to TextBox or ListBox. Choose goes to select with the index. Drag carries the target along. I keep driving the widgets, not calling the person directly, because the point of this driver is that the Qt front end, its binder, is what passes the input on to the game's person.

DragOver and Quit have no widget path here, and no scenario line asks for them. I have them throw a logic_error rather than silently do nothing, so a mismatch shows up loudly. A test should run each of the five kinds through a scenario and check they land as before. It should also check that a DragOver or Quit action throws.